The 8-second reply time-out on the serial session is not reliable. The timer can fire noticeably early or late, so a device that answers shortly before 8 s can still be reported as "No Communication". The time-out should fire within a few milliseconds of 8 s after the last received octet, and a test should guard this at the real interval.

SerialSession sets Timer1 to ReplyTimeoutMs, the 8 s reply window, and leaves the default timer type, which is coarse. Qt allows a coarse timer to drift by about 5 % of its interval, which here is roughly 400 ms in either direction. A device answering at 7.7 s could therefore be declared silent. Raising the interval would only move the edge and lengthen every real silence. Asking for Qt::PreciseTimer in the constructor fixes the cause and keeps the documented 8 s. A comment there explains why.

The other tests use a shortened time-out, so I add one test at the shipped interval. It first checks that the interval equals ReplyTimeoutMs. It opens frmPASSKEY in advance so that form's first load is not counted as timer lag. Then it sends a partial record and starts a QElapsedTimer. That arrival restarts the time-out, so timing counts from the last octet. The test waits with QSignalSpy::wait on replyTimedOut, because a real event loop adds no polling lag of its own. It requires exactly one message, titled "No Communication", shown between 8000 and 8050 ms.